The program cannot be started with a list file named on the command line, for example to open "club.csv" straight away. It should accept one file argument in any position, even mixed with --port options, and it should report an error if more than one file is given.

Today ParseCommandLine handles --port mappings into commandLinePorts and rejects anything it does not recognise. A bare "--port COM1" with no mapping is rejected, and so is "--bogus". A plain positional argument such as a file name probably falls into that same rejection path, so a user cannot launch with a list to open. I want positional arguments treated as the file to open and stored in an openFile field on Program. They should be accepted before or after options, so "club.csv --port COM2=/dev/pts/4" parses cleanly. Only one is allowed, and a second one returns an error string, the same way other parse failures do, rather than silently keeping the first or the last.

Whatever reads Program after parsing probably needs a look so that it actually opens openFile at startup. The test should pin down several things. Parsing a file name mixed with a --port option returns an empty error string. openFile holds exactly "club.csv". Two positional names give a non-empty error. I use a fresh Program for this so the earlier port checks do not leak state into it.